`mapzip inspect` reports maps wrongly in a few ways. It marks scenery as missing when the game would actually load a .png of the same name in place of the .bmp the map names. It does not say which file on disk each image resolves to. A folder, a FIFO or a missing path should fail cleanly and at once, with no stdout output in plain mode. Control characters in map texts currently reach the terminal raw. Every subcommand's help should go to stdout and describe its exit status. Bad usage should exit 2 with a message on stderr only.

Today the inspect tests each carry their own copies of a process runner and a JSON-lines parser. They build fixture paths by hand and pass `--defaults` explicitly. The pack tests have near-identical helpers. Now that there is also a verify command with its own tests, I want one shared support header providing `mapzip`, `jsonLines`, `fixtureMap`, `defaultsArgs`, `readFile` and a `runTool` for things like mkfifo. I also want one run struct, `MapzipRun`, so all three suites launch the program the same way. This file then keeps only its local `keys` helper.

The substantive problem is how images are resolved. For ctf_Viet, inspect currently lists mnp-underground1.bmp and mnp-underground2.bmp as "(!)" missing, and the plain-output test even expects that marker. The fixture folder has .png versions of both, and the game tries the .png first. So the report is wrong, and anyone trusting it would think the map is broken. The map's own written names should stay in `sceneries`, with "(!) " only where nothing matches. A new `files` array should pair each written name with the path relative to the game folder that would actually load, or null if there is none. I order it as sceneries first and the texture last, so a consumer can find the texture without a separate key. I considered rewriting the scenery names to the found extension, but that would hide what the map says, and verify needs both.

For the missing-file case I use ctf_Aftermath, whose texture is absent from the fixture. The invariant to test is that the count of null `found` entries equals the count of "(!)"-marked sceneries plus one. The last `files` entry should be the texture, with a null `found`. I avoid hardcoding which sceneries are missing, since only the relation matters.

Inputs that are not readable maps need a decision before any read. A FIFO would make the reader block indefinitely, a directory would produce a confusing parse error, and a nonexistent path should name itself. So inspect has to check for a regular file up front. The error messages should contain "not a regular file", "folder", or the file name, and the corrupt-file message about byte 300 and the sector lists should stay. In JSON mode the bad map becomes an `{error, map}` object and the following good map is still reported, with exit status 1. In plain mode stdout must stay empty and the message goes to stderr.

Map descriptions, textures and scenery names are arbitrary bytes from the file. Printing them raw lets an ESC sequence recolor the terminal, set its title, or forge a "Fake:" line with CR/LF. Plain output should escape C0, DEL and C1 controls as `\x1b`, `\r`, `\n` and `\x07`, and the test scans every character of stdout for those ranges. JSON must keep the exact text, including the 0x81 byte decoded as a character, but it must be escaped so no raw ESC or 0x81 appears in the stream. I build the evil map with the `MapWriter` support to cover all three fields.

Finally, usage behaviour across subcommands. `--help` for the top level, inspect, pack and verify should exit 0, print to stdout with an "Exit status" section, and leave stderr empty. Bad invocations should exit 2 with empty stdout and a non-empty stderr. That includes no arguments, an unknown command, inspect with no map, an unknown option, verify with nothing, and verify with a `--game` folder that does not exist. The help texts and verify's argument checking probably still need a look to make sure they meet this.